Today, `kovactl show` lists values and `Differences` reports them under labels like "Chan 3 CloseRIC1". Those labels don't match the names used in JSON, so a user can't map a reported difference or value back to the JSON key to edit. Both should name each value by its JSON path, for example "Zones[2].CloseRIC1".

Right now ShowText prints each per-zone field by its bare name under a "Chan N" heading, using a 20-column name pad. Differences prefixes per-zone fields with "Chan N", and ZoneName numbers zones from one. JSON refusals already say "Zones[0].ResetRIC", so the tools are inconsistent. Array-valued fields like Ver also come out as a single text blob, with no way to see which element is which. I want one helper that walks each field's value and gives it a path: "Zones[i]." plus the field name for per-zone fields, and a "[k]" suffix for each array element. ShowText and Differences would both use it, so the naming can't drift apart.

Paths run longer than bare names, so the pad widens to 24 columns. Freq keeps its megahertz display. The zone section headers in ShowText can probably stay. The header comments for ShowText and Differences need updating to describe the new naming. The CLI test for a bad value now expects the "Zones[2].CloseRIC1" form. Tests should fix the path format, including zero-based zone indices and Ver's elements.